Several test files each carry their own identical copy of a helper that runs a printer against a temporary stream and reads back what it wrote. The copies should be consolidated into one shared test-support utility, so fixes and behaviour stay consistent across suites without copy-pasted maintenance.

Right now this test file defines a template capture(Print) that opens std::tmpfile, expects it to be non-null and returns an empty string if it isn't, calls print with the stream, flushes, rewinds, reads it back in 512-byte chunks into a std::string, and closes the file. The same body is duplicated in at least three other test files: one calls it drawn(Draw), and the others call it capture. Any change to how output is captured, such as handling a failed tmpfile, would have to be made in every copy.

I'll put the logic once in a support header, kw_capture.h, beside the existing kw_tempdir.h, and keep each local wrapper as a one-line forward to kw_capture. That leaves every call site untouched and avoids renaming drawn. The shared helper probably needs to keep the current behaviour: the same null-tmpfile expectation and empty-string fallback, full read-back of output past one buffer, and closing the stream. The existing tests that compare captured output should go on passing unchanged, and that pins it down.